Two faults on contribution statements. First, the head's fixed lines and description box stay where they are when the top margin changes, but the text follows the page's top margin. So the text and the box drift apart whenever the margin differs from the one the window sets for the chosen envelope. The whole head should move together.

Second, the city line always prints as "City, ST  Zip". With parts missing, this gives stray commas or a blank line. The line should hold only the parts that exist, and be left out entirely when all are empty.

In printDescription, text placement follows the canvas, which starts at the page's top margin. The AtY steps and the description Box use absolute y values, which are tuned for the top margin the window sets per envelope type. When a user changes choices.topMargin, the text shifts but the AtY positions and the rectangle do not. Headers and boxes then overlap or separate. The fix is to compute an offset: the chosen topMargin minus the envelope's preset top margin. I get the preset by asking PlacementOfEnvelope for it, so the envelope table stays the one source and I don't hardcode 0.5/0.75 here. I add the offset to every AtY step and to both y values of the box. envelopeType may hold something outside 0..2, so I clamp it before the lookup. That needs <algorithm>, plus the StatementAddress header where PlacementOfEnvelope probably lives. Moving only the box would not be enough, because the AtY steps are also absolute.

In PrintNameAndAddress, the city line is built by plain concatenation. An empty city gives ", IL  62615". All-empty parts give a lone ", " line. I move the formatting into StatementCityLine in the shared StatementAddress library, which is probably usable from other address printers too. It joins city and state with ", " and appends the zip after two spaces, using only the parts present. I print the line only when the result is non-empty. Address1 and the conditional Address2 stay as they are.

Tests should pin down the city-line shapes. All parts give "Auburn, IL  62615". No city gives "IL  62615". City only gives "Auburn". Zip only gives "62615". Nothing at all gives no line. A second test should check that, across statement types and all three envelopes, every primitive in the head up to and including the box moves by exactly margin minus the envelope's laid-out margin, across a range of margins such as 0 through 1.4.